Today `mrv` indexes a database only when someone runs `mrv index` by hand. After plugging in a photo disk, I have to remember to do that, or the catalogue quietly falls behind.

I want `mrv watch`: a command that runs until it is stopped and indexes each database that asks for it whenever that database's disk is plugged in. It should work wherever the disk gets mounted, index once per plug-in, leave alone disks that were already there when it started, and report each run. A plain stop request should end it cleanly.

The existing disk tests in this file, the DiskMoves suite, already show that a database follows its disk. They mount a loop disk at one place after another, and `mrv index` finds the disk each time. What is missing is anything that notices a disk arriving. Indexing happens only on request, so a database that is meant to stay current depends on the user remembering to run it. I mean to add `mrv watch`, which keeps an eye on the mount table. When a disk appears that carries a database whose options say to index when plugged, it indexes that database once and prints a line about it.

I am adding a watcher rather than some hook in the system's mount machinery. A plain process that looks at the mount table needs no privileges and fits how the rest of `mrv` finds disks. The watcher has to ignore whatever is already mounted on its first look. Otherwise, starting it would re-index everything at once, and the user asked for "when plugged", not "now". To index, it probably starts `mrv index` as a child process rather than calling into the indexing code. That keeps the locking and cleanup a normal index run gets. The child also has to see the same catalogue. So the invocation should remember the `--home` folder exactly as the user gave it, empty when none was given, and pass it on to commands the watcher starts.

Because `mrv watch` never returns on its own, the help-examples test would hang on its example. That test should stop it after a moment with an interrupt, the way Ctrl-C would, and keep its exit status. The watcher must therefore treat an interrupt or a termination request as a normal end and exit with 0.

The new test has to pin down the whole cycle on a real ext4 loop disk. It adds the database while the disk is at one mount point, indexes it, turns on its index-when-plugged option by writing the database options directly, and adds a file the catalogue has not seen yet. Then it unmounts the disk. The item count comes from the item-count field of `mrv list`, and before/after values make the later comparison exact. The test also reads the database's real name from `mrv list`, because the options are keyed by that name.

Running the watcher is the awkward part. `runProcess` blocks, so it goes on a thread. I launch it through `/bin/sh`, which writes its own pid to a file and then execs `mrv`, so that pid is the watcher's pid and I can send it SIGTERM. The test polls for that pid file for a bounded time. It then allows a short pause for the watcher's first look and checks that nothing was indexed.

Next the test mounts the disk at a different place, under `run/media`, to show that the watcher matches the disk itself and not its old path. It polls up to ten seconds for the count to rise by exactly one, then sends SIGTERM. Once the thread joins, the test expects exit 0 and exactly one output line. That line must contain the title and "disk PHOTOS2 plugged in", which pins down both "once" and the wording of the report.